When a runner is stopped with `zurno down`, a task's own pid can be gone while processes it started are still alive. A grandchild that ignores the hang-up of its terminal is one example. Today nothing can tell which live processes belong to a task's session, so these survivors go unnoticed, and neither the stop logic nor the tests can find them. We need a way to list the live, non-zombie processes in given sessions, and to learn a process's parent and session. Then stopping a runner can be checked, and enforced, to leave nothing of its tasks behind.

Right now `process_start_info` reads `/proc/<pid>/stat`, skips past the closing parenthesis of the name, and walks the space-separated fields counted from 3. It keeps only the state (field 3) and the start ticks (field 22). It turns those into a status word and a wall-clock start time based on the boot time. `ProcessStartInfo` holds just those two values. Nothing in this file lists processes, and nothing reports a process's parent or session. A pid I already know is the only thing I can check.

Tasks lead their own sessions, and a grandchild that traps HUP stays in the leader's session after the leader exits. So the session id is the right key for "everything that belongs to this task". The parent pid is field 4 and the session id is field 6. The field loop already visits both on its way to field 22, so I capture them in the same pass instead of reading a second file. I add `ppid` and `sid` to `ProcessStartInfo` and have them parsed with the same `parse_number` as the start ticks. A stat line where either one fails to parse gets the same "unexpected /proc format" error as a bad start time. That is stricter than before, but those fields are always numeric.

For the listing, I iterate `/proc` with `std::filesystem::directory_iterator`, using the `error_code` overloads so a failure becomes a `Result` error and not an exception. I skip entries whose names are not positive numbers. A pid whose stat can't be read is treated as having exited during the scan and skipped silently, since that is a normal race. Zombies are skipped too: they are already dead, and counting them would make a clean stop look like a leak. The iterator can fail partway through, so I check `ec` again after the loop and report it with the same context message. `session_processes` then filters the listing by a set of session ids passed as a span and leaves out one excluded pid. The excluded pid is probably the caller itself or a runner that must not count as its own task's survivor.

The zombie test needs a name that other code can use, because the test has to decide "dead" the same way this file does. So the header gets `kZombieStatus = 5`, and the local `kZombie` is defined from it rather than as a second literal 5. I also update the header comment on `ProcessStartInfo` to mention parent and session. The new functions need `<filesystem>`, `<algorithm>` for `std::find`, and the proc_info header. I have to check that `span` and `vector` are available through that header.

I use `/proc` and not process-group signals or `pgrep`. This file already parses `/proc`, and a test needs a list it can inspect, not just a signal.

The end-to-end test should start tasks that record their own pid and a HUP-ignoring grandchild's pid, stop the runner, and then assert two things. First, `session_processes` for the tasks' sessions is empty. Second, each recorded pid is either gone or a zombie. It also needs to reap children it adopted so its own zombies don't linger.